The proof-words test has a case meant to cover a reply that arrives after its time-out but is still taken. Today it uses a reply that never arrives, so the "late reply" path the wording depends on goes untested. It also demands a fixed answer on whether stray replies were counted. That answer depends on machine load, so the test can fail for reasons unrelated to the wording. Make the case exercise a genuinely late reply. Keep checking that the run says "written and proven by reading it back". Stop requiring a particular stray-reply outcome for this one case.

The table in ProofWords pairs simulator fault specs with the wording, proven flag, and stray-reply expectation each run should produce. The last row uses "boot:write:no-replyx1@3", and its comment says the block was sent again and read back. What I actually want to pin down is the late-reply case: a reply that shows up past its time-out and is still accepted. So I switch the spec to "boot:write:late:2050x1@3". The wording and proven expectations stay the same, because the run reads every block back before claiming anything.

The hard part is `strays`. If the late reply lands before the line goes quiet, it is consumed normally. If it lands after, the run counts it as a stray. Which one happens depends on scheduling. I could tune the delay to force one outcome, but on a loaded machine that would still be flaky. I make `strays` a `std::optional<bool>`, which needs the `<optional>` include, and only check `stray_replies` when a value is given. The existing rows keep their explicit true/false values, and the late row uses `std::nullopt`. The message, proven, and `info_block_read_back` checks still run on every row. The comment on the row should explain why strays are left open. I should also check that the simulator really accepts the "late:2050" spec form.